The message box handles only plain yes/no-style boxes. The course also opens dialogue boxes through it: a folder entry, answer options (view the corrected answers, redo only the wrong exercises, or redo everything), and a section list. These need to work. Callers must be able to read back the chosen folder, the option and the lesson and section, besides the button answer. The folder box should start with the last folder chosen.

Today SharedState carries, for the message box, only the message text, the button answer (intBotaoMsg, 1 for the first button) and blnMsgAberta. A caller of ExibeMensagem learns which button was pressed and nothing else. The course dialogue layouts, such as type 19's folder entry and type 25's folder-and-section box, have extra controls in frmMensagem, so their results need a home. Since the button answer already lives in SharedState, I am putting the other results there too rather than adding getters on a window that closes after answering. I add strPastaEscolhida, which doubles as the entry's starting text for the next folder box. I add blnOpcao1 (default true) and blnOpcao3 (default false): option 1 means view the corrected answers, option 3 means redo only the wrong exercises, and neither means redo everything. I add strLicaoMsg and strSecaoMsg for the chosen section-list entry.

Edge cases: the folder is trimmed of surrounding blanks and loses a trailing backslash. A blank entry must not answer the first button, but cancel still works with it blank. Lesson and section clear on the next show of the box. Tests should pin down the stored folder, the prefilled entry and the refused answers. They should also confirm that plain yes/no boxes show none of these controls.